The grey lookup-table entry helper is defined twice, once in the table filters' source and once, byte for byte, in the brightness/contrast and hue/saturation source. Both copies sit in file-local namespaces. If one copy is changed and the other is not, tables built by different filters could stop agreeing. There should be a single shared definition of how a grey table entry is packed (blue = green = red = v, alpha byte i). Every filter that builds such a table should use it, and the tables themselves should stay the same.

Today each of the two filter sources has its own anonymous-namespace greyEntry, which returns v | v<<8 | v<<16 | i<<24. In this file the posterize, threshold, invert and solarize table builders all call it. In the other source the brightness/contrast linear and curve tables call it, and so does the lightness-byte table in applyLightBytes. Nothing ties the two copies together. That is the problem. It is also getting in the way, because the colour source is being reworked anyway: the hue/saturation tables now clamp the record themselves and carry HueSatKept in place of Identity.

I'll move the function into the table filters header as a constexpr greyLutEntry and give it a short comment on its layout. The other source can include that header too, so it can share the function cleanly. A private copy in a utility header would also work, but this header is the natural home for the colour tables, and making the function constexpr lets it be inlined from the header without clashing with other definitions. I rename it to greyLutEntry so the wider-scoped name says what it is for. Both local definitions go, and every call site switches to the new name. The builders' arithmetic is left alone: the clamps, the posterize and threshold formulas, and the min(i, 255 - i) for solarize.

Behaviour should not change. A test should pin down the packing for a few entries: B, G and R equal to v, and alpha equal to the index, including i = 255 so the top byte is checked. It should also check that the invert and solarize tables still hold 255 - i and min(i, 255 - i).